Segment glyphs can only be drawn into our own path-sink interface, which closes and fills every outline itself. Painting code wants each segment as a Qt painter path, left open, together with whether it is lit, so it can fill lit and unlit segments itself.

Today SegmentGlyph::Draw takes a PathSink and walks every segment, lit or not, in index order. Each outline is written through SegmentOutline::DrawOutline as moveTo, lineTo and cubicTo calls with DevicePoints rounded by roundToPixel, and then closed and filled inside the sink. That hides the lit state behind the sink's fill call and makes the caller go through a custom interface instead of QPainterPath, which is what a QPainter fills. I will make Draw append one entry per segment to a caller-owned vector: a QPainterPath in device pixels plus a lit flag. Draw appends and does not clear the vector. The path stays open exactly as the outline leaves it, because QPainter closes a subpath implicitly when it fills.

DrawOutline has to write into a QPainterPath. It keeps the same rounding of vertices and Bezier controls, so coordinates do not change. Callers and glyph subclasses that used the sink probably need a look. The tests keep their RecordingSink expectations by converting the paths through a recorded helper. They should pin down the rounded vertices, including halves rounding up and separate x and y scaling, that segments come back in index order, and that each segment's lit flag is correct.